The test helpers that build AIFF and WAV chunks produce broken files when a test passes a chunk id shorter than four characters. The id is copied as given, so the chunk header comes out short, the size field moves, and every later chunk is misaligned. Readers then see garbage rather than the unusual chunk the test meant to build. A chunk id should always take exactly four bytes, with a short id padded by spaces, as real files do with ids like "fmt ". While touching these files, bring them in line with the project's current formatting.

Right now `aiffChunk` writes the id with `w.text(id.substr(0, 4))`, then the big-endian size, the data, and a pad byte when the size is odd. `substr(0, 4)` only ever shortens. A longer id is cut to four bytes, but a shorter one is written at its own length. With a three-character id the header is seven bytes, not eight. The size lands one byte early and the parser reads the wrong length, so the rest of the FORM is misread. `wavChunk` has the same flaw with a little-endian size. Tests that want an odd or short chunk id therefore cannot express it, and a failure caused this way would look like a reader bug.

The fix is to write exactly four bytes for the id every time. I take the id's character at each position while there is one and a space after that. Spaces match the convention both formats use for short ids ("fmt " is the familiar one), so a test can pass "ID3" and get "ID3 " in the file. Ids longer than four characters are still cut to four, the same as now. An empty id becomes four spaces, which is still a well-formed header. The size, data and odd-length pad byte stay exactly as they are.

I considered two other options. One is to make `ByteWriter::text` take a padded width. That changes a helper other code depends on, for one caller pattern. The other is to reject short ids with an assert, but that only moves the burden onto every test author and loses the convention the formats already have. A small local loop writing `u8` per position keeps the behaviour in the chunk helpers, where the four-byte rule belongs. The same loop goes into `wavChunk` so the two helpers stay consistent.

`findAiffChunk` and `findWavChunk` compare four bytes from `id.data()` with `memcmp`. They therefore expect a full four-character id from the caller, padded the same way the writer now pads. I should check that callers searching for padded ids pass the padded spelling. Anything else that builds chunk headers by hand in the tests probably deserves a quick look for the same short-id assumption.

The rest of the work in these files is formatting to match the project's formatter settings. Single-statement `if` and `for` bodies go on their own lines. Long signatures and call chains, such as the `aiffForm` parameters and the `extended80Raw` writes, wrap at the line limit. Trailing comments in `instData` and the `kSteps` table columns are realigned. None of this changes behaviour: the table values, the loop conditions and the byte order all stay the same. The same formatting pass runs through the WAV helpers, the WAV writer and its tests, so it probably comes from one formatter configuration applied across the project.

A test should pin down the header layout for a short id. Build a chunk with a three-character id and check four things. The first four bytes are the id followed by a space. The size sits at offset 4 in the correct byte order. The total length is eight plus the data size plus one pad byte when the size is odd. A chunk placed after it in a FORM or RIFF is still found at the right position by the chunk finder. A four-character id should come out byte-for-byte as before, and a longer id should still be cut to its first four characters.